Ordering slots by their text without regard to case, and ordering them by number, costs more than it should. On a large database this sorting work probably shows up in load time, including the first load in a fresh process that the benchmarks compare against repeated loads. I want these orderings to run faster while giving exactly the same result as now: the same case-folded order, the same treatment of short and equal texts, and ties still kept in slot order. Users should notice nothing except that the work finishes sooner.

Today `OrderByTextNoCase` works through a stack of pending ranges. For each range it rebuilds every entry's key with `KeyAt` at the range's offset, sorts the range with `std::sort` unless it is already sorted, and then pushes runs of equal keys back onto the stack. `OrderByNumber` makes one key per slot and sorts once. Both hand `KeyedBefore` to the sort as a plain function, which means it is passed as a function pointer. Compilers often do not inline a call made through a pointer, so every comparison becomes a real call. I will make it a function object with a const call operator and pass an instance at all three places that use it. That keeps the name and the comparison logic the same.

`KeyAt` builds the key one character at a time, checking each index against `text.size()` before looking it up in `UpperTable`. Instead I will copy the `KeyChars` bytes into a zero-filled local buffer in one go and then fold the buffer through the table without any checks. I have to keep three cases right. When the offset plus `KeyChars` still fits in the text, I copy the whole width. When the offset is inside the text but the width runs past its end, I copy only what is left and the rest stays zero. When the offset is at or past the end, nothing is copied and the key is all zeros, as it is today. I leave the `ends` computation alone, so a text that ends inside the key keeps its length as a tiebreak.

The third cost is memory access. Each `text(slot)` probably points somewhere different in the heap, so rebuilding keys over a range means one cache miss after another, each waiting for the last. I will prefetch the text for the entry a fixed distance ahead, and only while that entry still lies inside the range. A cheaper option might be to store the string views next to the keys. That would use more memory and change how the ranges are handled, so I will try prefetching first. It means calling `text()` twice per slot, so I still need to check that `SlotText` is cheap. `__builtin_prefetch` is specific to GCC and Clang, so I also need to check which compilers we build with. An empty text may give a null data pointer, but a prefetch hint does not fault on that.

The change to `KeyAt` needs `<cstring>`. The case-folding table and the key layout stay as they are.

A test should check that the output order is identical to the current one. It should cover texts shorter than, exactly equal to, and longer than the key width. It should include texts that share a long prefix, so the loop goes several rounds deep, and texts that differ only in case. It should include duplicate texts, whose ties must stay in slot order, and empty texts. For `OrderByNumber` it should use negative, zero and extreme values, because the order depends on flipping the sign bit.